The chunked upload and download coroutines are called just `put` and `get`. Those names are generic and easy to confuse with other puts and gets, and with the file-level `put_file`/`get_file`. Give them names that say what they move, `upload_manifest` and `download_object`, so call sites read clearly.

Right now the awaitable that offers a manifest, sends the chunks the server wants from a `ChunkSource`, and commits at a `DurabilityClass` is declared and defined as `put`. Its download counterpart, which sends `GetManifest` and streams chunks into a `ChunkSink`, is `get`. Inside the namespace these bare names are hard to search for and read oddly beside `put_file` and `get_file`. I am renaming only. The signatures, the `throw_if_cancelled(false)` start and the summary setup stay as they are. Because the parameters keep their names and order, no overload or wrapper is needed, and a clean rename is simpler than keeping aliases.

Every caller has to follow. That means `put_file` and `get_file`, the usage example in the header comment, and the transfer and hostile-server tests that build uploads. I will also add a short doc comment on the header declaration. The header that declares `get` probably needs the same update, and I still need to check for other callers by searching. The existing tests cover the behaviour unchanged, so they only need the new names to compile.